Reply files and the rules file are served from cache whenever a folder watch says nothing in their folder has changed. That makes whether an edit is seen depend on the watch catching every change and on the trust rules around it, such as symlinks and settled timestamps. Those paths are hard to reason about and to test. I want every request to check the rules file and each reply file directly, so an edit, replacement or deletion is always seen on the next request. The per-request lookup is cheap enough that the shortcut is not worth its risk.

Today `TRuleReplyFile` takes an optional `TFolderContentWatch`. In `Current()` it returns the cached template without touching the disk when `fTrusted` is set and the watch's `Seen()` count still equals `fCheckedAt`. `fTrusted` comes from `ChangesAreSeenBeside` on an `lstat` result combined with `IsSettled`, so both the constructor and `Current()` call `lstat` and then `stat`. `TRulesFile` keeps a parallel set of state: `fWatch`, `fWatchedFolder`, `fCheckedAt` and `fTrusted`. `TReplyRules::Read` and `Parse` thread the watch through `TRulesReader` into every reply file. Every stale-reply risk sits in that shortcut: a missed event, a wrongly trusted file, or a count taken at the wrong moment.

I could tighten the trust conditions, but that keeps two paths and the hardest one to test. Instead I remove the watch from both classes entirely. `Current()` then always `stat`s the file and reuses `fTemplate` only when `SameIdentity` matches the stored `fStatus` and `IsSettled` holds. That check already exists and is the fallback path today. The `lstat` served only `ChangesAreSeenBeside`, so it goes too, and a single `stat` decides presence. A symlinked reply file is followed by `stat`, and since it is checked on every request, a change behind the link is still noticed when its identity or settledness changes. `fLock` now guards only `fStatus` and `fTemplate`. When a re-read fails, `fStatus` is still cleared, so the next request tries the file again.

The other changes follow from this. `TRulesReader` loses its watch member and constructor argument. `Read` and `Parse` drop their watch parameter. The header no longer needs the `FolderContentWatch.h` include. The `TRulesFile` implementation has to stop consulting the watch, and whatever constructs a watch and passes it in needs a look. `ChangesAreSeenBeside`, and possibly the watch class itself, may end up unused; I'll check and drop them if nothing else uses them.

Tests should pin down these cases. A reply file replaced between two requests serves the new content on the second. A deleted reply file produces the "is gone" error. A reply file whose re-read fails is retried and recovers once it is fixed. An unchanged, settled file keeps returning the same template object. An edit to the rules file is picked up on the next request without any folder event being involved.